The worksheets are gaining a kind of problem that asks in what ratio two solutions of known strengths must be mixed to reach a third strength. Practice mode cannot teach it yet. It offers one box per sought mass instead of a single "В какво отношение?" box. Its hints and worked solution come from the amount-finding methods. Nothing derives a : b from the balance of the dissolved substance. A pupil practising this kind should get hints that never give the ratio away, a full solution ending in the answer worded as in the problem, a Blendora check, and a checker that accepts the right ratio.

Today `Practice::TeachingOf` picks a method through `WhatStaysMethod` on the problem's exact values and builds hints and a solution from it. `Boxes` makes one answer box for each column in `problem_.sought`. A ratio problem seeks both `Weight1` and `Weight2`, so it would get two mass boxes and teaching meant for finding amounts. The problem, though, gives only three percentages and asks for one thing: a ratio. So I branch early on `problem.asked == Asked::Ratio` and teach from the three strengths alone. The boxes come from `BoxesOf`, which probably collapses a ratio problem to one box.

The worked solution follows the school method. Let a and b be the masses taken from the first and second solution, so the mixture is (a + b). The substance in the mixture equals the substance in both parts. Multiply the balance by 100, gather the b terms on one side and the a terms on the other, and read off a : b, first unreduced and then in lowest terms. One edge case worries me. When the first solution is the stronger one, the subtraction has to turn round so both sides stay positive. Even then a must stay the first part's mass. For 30, 40 → 36 that gives "4b = 6a" and "a : b = 4 : 6 = 2 : 3". For 40, 30 → 36 it gives "4a = 6b" and "a : b = 6 : 4 = 3 : 2". The wording struct carries the three strengths as fractions, the answer text, the unit symbol and the part words, so the same lines can be tested without a whole problem.

The hints must ask and never tell. They open with what a and b stand for and close by asking which ratio a : b follows. None of them may contain the ratio the boxes expect. The solution's last line is the grid check. It should be the same line the amount kinds use, built from the problem, so the pupil is sent to Blendora's „Вариант 7“ and picks a mass of their own choosing. `ForGrid` should report variant 6. That index is probably zero-based, which matches the fact table's new entry.

I also need to check the other places that assumed `sought` was the list of boxes. The feedback loop in the texts tests now bounds verdicts by `NotARatio` and counts boxes with `BoxesOf`. The judge side accepts equal forms and says when a ratio is turned round, and `Check({ratio})` on the practice should come back "Вярно!".

The first test builds a bare `Problem` whose values are stored in tenths (percent × 10, masses 0), because `PartWordsOf` only needs those. It runs both orders of strength through the ratio solution. It pins the nine lines: the two lines introducing a and b, the sentence about the salt, the equation with "| · 100", the four solving lines, and the answer line "Отговор: ….". The equation line puts each case's own percentages into the text. That needs `<array>` and `<cstdint>` for the table of `std::int64_t` percentages.

The second test takes the first Level Three ratio problem and checks several things. It expects exactly one box, labelled "В какво отношение?" with an empty unit. It expects four hints in all, with the fixed opening and closing question, and no hint containing the key's ratio. The line before last must be the answer in `AnswerText` wording, and the last must be the Blendora check. Finally it checks the verdict on the right ratio and variant 6 for the grid.